Under SIP access the runtime should take its channel count from the configured SIP channels. It should also read the caller and called numbers from the lines and answer calls a trigger knows about. Today the runtime only handles real lines under telephone access and treats everything else as simulated. The test fixture can also only start a runtime under simulated access, so SIP call handling cannot be tested.

The fixture's startWith always sets cfg.callintype to 0, which means every runtime in these tests runs under simulated access. To cover a SIP scenario I need to start a runtime whose callintype is CTI_MODE_SIP, and to check that it gets the library's channel count instead of the simulated eight. It should also read the caller number through CTIGetCallInNum, go off hook on a matched trigger, and leave an unknown line number unanswered.

I would rather add a trailing callintype parameter that defaults to 0 than write a separate helper. Existing callers keep simulated access unchanged. A SIP test then passes "" for the line number and CTI_MODE_SIP, and everything else about the config stays identical. The comment on startWith has to say that access is simulated unless told otherwise. The runtime's waitForCall also has to treat every non-simulated mode like telephone. apply must not overwrite the SIP channel count with channelCountFor.